Every start of the bot pays for the database, even when a run never issues a statement. The host side includes Qt's SQL classes and SQLite, and `DatabaseSettings` stores its texts as `QString`. The database work should load only when the first statement needs it, and the host side should not need Qt. The `[database]` section must read exactly as it does today. Port and busy-timeout numbers must be accepted and rejected the same way, and the driver name must still come out upper-case. Scripts and settings files must not notice the move.

Today the database source pulls in QSqlDatabase, QSqlQuery, sqlite3 and libpq headers. It also looks up PostgreSQL's cancel and transaction-status functions through dlopen. `DatabaseSettings` holds driver, name, host, user and password as `QString`, so anything that reads an ini file drags Qt along. The comment on the libpq lookup already says that loading a library and its dependencies on every start costs a good part of a one-script run's time. The same reasoning applies to Qt SQL as a whole. I plan to keep a thin `Database` that holds the settings and forward-declares a connection class. The real work moves behind a module that is opened on the first statement. If that module cannot load, the failure is logged as the statement's failure and the script goes on.

Once Qt leaves the settings, the fields become `std::string` in UTF-8. `FromIni` can no longer lean on QString for parsing. That makes whole-number reading the risky part, and I want it nailed down by a table-driven test that feeds each text as both `port` and `busytimeout`. Blanks around the number are allowed, including tab and vertical tab, and so is a leading plus sign. Trailing junk, hex, a sign separated from its digits, and a no-break space in front are all rejected. "2147483647" is accepted for the timeout and "2147483648" is not. Port and timeout have different limits. Port only takes real port numbers, so 0, -0 and 65536 leave it at -1. The timeout accepts 0 and 65536. A rejected timeout falls back to 2000.

For the driver name I upper-case only ASCII letters. Every Qt driver name is ASCII. The module upper-cases the whole name again, Unicode included, before asking Qt. So a Unicode-aware upper-case on this side would bring back the very dependency I am removing. A test with "qSqlite" expecting "QSQLITE" pins this down. The header comment on the struct should state that the texts are UTF-8 and the driver is upper case.

Callers that filled the settings from `QTemporaryDir::filePath` now need `.toStdString()`. That covers the database test, the run-cycle tests and the SQLite benchmark. The PostgreSQL test server passes its socket folder straight into `host`, and building its ini text no longer converts. `SetRunBounds` moves out of line because the connection it informs is only declared in the header. Other users of the QString fields still need a look.